The tomographic input window keeps its projections and their names in two loose parallel containers, a projections vector and a names list. That makes it hard to treat the window like the other one-dimensional data windows, which the command walk test needs to open and drive. The window should hold its projections as one set of named entries, with names stored relative and resolvable to absolute paths. Collecting a projection into it should still give the window its own copy and keep the source's name.

Right now the collect-click test reaches into the tomographic input window through `tomo->projections`, a std::vector whose size it checks, and through `tomo->names[0]` for the path. Keeping these in separate parallel containers makes it easy to insert or delete a projection without its name, and it does not match how the other windows group their data. I am moving the window to a single `set` whose `projections` collection holds entries that each carry a `projection` sample array and a `name`. The entry name is probably stored relative to some base, so the test has to go through `AbsoluteName` to compare against `Path("k.pjn")` instead of reading a raw string.

The test's intent stays as it is. Exactly one entry exists after the click. Its samples equal the source's. Its storage pointer differs from the graph curve's, so each target gets its own copy. The source window keeps its data, and the mode targets are cleared. The count check now uses `Count()` with a signed literal. Elsewhere, the command walk gets a tomographic input case built through `InsertProjection`, so that entry point also needs to exist with a value array and a path.